The converter can only write the classic fourteen target formats, so there is no way to save to WebP, AVIF or JPEG XL. Users want these modern formats as choices in the format list, with quality settings. The batch output-naming test should also cover them.

The batch test that checks output names walks every r_Format index. For each one it converts photo.old.bmp with the pattern "x_*" and expects x_photo.old plus that format's extension. Right now it lists fourteen extensions and hard-codes a final file count of 15. kTargetFormatCount is going from 14 to 17, with WebP, AVIF and JPEG XL appended after PDF. After that the loop would read past the end of exts, and the count of 15 would be wrong.

I'll append ".webp", ".avif" and ".jxl" to exts in the same order as the target table. A static_assert will tie the array's size to kTargetFormatCount, so the build fails if the two drift apart again. The final check becomes 1 plus kTargetFormatCount (the source plus one output per format), not a new literal, so it doesn't need editing next time. The target table, the FindTargetFormat names, the quality tabs and the two-column layouts in both GUIs need matching updates, and the layout tests should derive the column split from the count. The test should pin down that each new format writes its file under the renamed pattern with no errors.